Clicking a language button should switch the program's language, but that path is not yet available as a callable step. With the left button, a language whose file cannot be opened must show a "language not available" message and change nothing. Any other button takes the language without checking.

The header already offers languageFileReadable(programFolder, languageIndex) and loadLanguage(state, programFolder, targets, settings, dialogs). Nothing ties them to what a language button does when it is released. I plan to add one entry point, selectLanguage. It takes the index and a leftButton flag. With the left button it checks languageFileReadable first. On failure it shows the message through Dialogs and returns without touching languageIndex. Any other button skips the check, which matches the described behaviour. In both cases it then sets state.languageIndex = index and calls loadLanguage, passing on its result. The message text goes behind languageNotAvailableText so tests and the UI use the same string.

The UI handler probably has to call this instead of doing its own logic, and that still needs checking. Tests should pin down these cases. A left click on an unreadable file shows the message and leaves languageIndex and settings unchanged. A left click on a readable file loads it. A non-left click sets the index even when the file is missing.